The refinement summary printed by the CLI tells only part of the story about how trustworthy the rig is. For each camera it gives height and tilt uncertainty but nothing about roll or heading. For the seams it gives only the measured worst-corner gap. The verdict now rests on predicted seam misalignment, so an operator reading the table cannot see why a rig was called poor. The summary should also show the roll and heading uncertainty for each camera, and each seam's predicted misalignment next to the limit that counts as good.

Right now printRefinement prints a refinement header line, then a per-camera table. The columns are camera, rms px, worst px, worst corner, before rms, height sigma in mm, tilt sigma in degrees and the largest corner movement. After that comes one line of seam gaps with the before values, then the notes and the good/poor verdict. The refinement side now fills in rollSigmaDeg and headingSigmaDeg on CameraFigures, and predictedP95Mm on SeamFigures. judge now marks a rig poor whenever a predicted seam exceeds kGoodSeamMm, or when nothing could be predicted. The summary surfaces none of this, so a "poor" verdict can appear with nothing in the table to back it.

For the camera table I add two columns, "roll deg" and "head deg", between tilt and moved px. They are formatted with the existing sigmaText helper at "%.3f" to match tilt. That way an unavailable sigma is rendered however sigmaText already handles it, not as a bogus number. The header format string and the row format string both need two more %8s fields, and their argument order has to match. A mismatch here would shift every column or read garbage, so I count the specifiers carefully.

The predicted seam values go on a second seam line rather than into the existing gap line. The gap line already carries a before/after pair per triangle and is fairly long. A separate "Seams predicted" line can state its own units and percentile, and it can print the threshold once from refine::kGoodSeamMm with "%.0f". Each seam prints as a rounded integer, using std::lround and std::to_string, which is why <cmath> and <string> are needed. The edge case is a seam that could not be predicted. I treat a negative predictedP95Mm as "not available" and print "-" there, so that case is checked in the printer itself. The to_string temporary lives until the end of the full printf expression, so taking c_str() from it is fine. The trailing comma or newline follows the same t + 1 < kRigTriangles pattern as the gap line.

Nothing else in this file needs to change. The notes and Quality lines stay as they are, and judge's warnings already explain the cause and what to do. Tests for the refinement logic cover the numbers. For this printer, a useful check would capture stdout for a report with known sigmas and predictions. It would confirm the header and rows have the same column count, that the roll and heading values appear, and that a negative prediction shows as "-" while a positive one shows as a rounded whole number next to the stated limit.